Several system-object tests (the named mutex, shared presence and shared memory tests, among others) give the process a private object namespace, but that setting is process-wide and permanent. Once a test sets it, every later test in the same process inherits it until someone happens to overwrite it. Each test's namespace should last only as long as that test and be undone when the test ends. Tests should then stay isolated from one another however they are ordered, and named objects of parallel test processes should still never meet.

Today each test begins with `testing::UseFreshObjectNamespace(tag)`, which lives in the temp-folder header. It builds a name from the tag, the pid and a static counter, writes it into `LXQ745_NS` with `setenv` (overwrite on), and returns it. Nothing ever puts the old value back. That is harmless while every test calls it first thing. It becomes fragile as soon as a test, or a fixture such as `ApiFixture`, relies on whatever namespace is current. It also makes the temp-folder header carry a second, unrelated job.

The fix I want is a scoped object, `test::ScopedChannelNamespace`, in its own header. The test declares it as a local, and its lifetime ends with the test. In this file that means swapping the include and replacing each call with a local named `ns` at the top of the test body. Placement matters. Locals are destroyed in reverse order, so the `NamedMutex`, `SharedPresence` and `SharedMemory` objects declared after `ns` go away before the namespace is undone. The same reasoning drives the fixtures elsewhere: there the namespace becomes the first member, so it outlives the library. Forked `Child` processes are created while `ns` is alive, so they probably see the same namespace, which the crash and death tests depend on. The other call sites (exports, block scan, the API fixture, the host library fixture) need the same treatment, and then the old function can be deleted from the temp-folder header.

The existing tests are the check. They include holder death releasing the mutex to the next process, a waiter on a removed name taking the new file, first and last presence surviving a crash, and a second shared-memory open seeing the same zero-filled bytes. All of them must still work under the scoped namespace. Beyond that, the fact worth pinning down is that a namespace set in one test is no longer in force in the next.